The firmware transfer is shared by the firmware window, radar-cli and the tests, but it still speaks in terms of the window. It sets label texts, sets a progress range and value, scrolls a log, and shows a message with a caption. It also needs a string-lookup callback and a device handle from whoever builds it. As a result, radar-cli has to stub out half the interface, and every front end must supply texts and manage the port's lifetime. The transfer should report what happens as plain facts and values, and each front end should decide how to show them.

Today CFirmwareTransfer is built from a KVEL_RADAR_HANDLE, an IFirmwareOutput and a FirmwareTexts callback that maps string ids to text. It does its own wording. It formats the running mode through RunningModeName into a label text, formats the device id, the file size, the checksum and a percentage, and pushes each one through a separate setter. It also drives the view directly through ScrollLogToEnd, SetProgressRange, SetProgressValue and ShowBusy, and passes a caption from kTextNote to ShowMessage. The firmware page creates its own serial device, hands it in, and closes and destroys it in its own destructor. Its lambda wraps LoadStringW just so the transfer can see texts.

The root problem is that the interface describes one window's widgets, not the transfer's events. radar-cli's terminal class shows this. ScrollLogToEnd and SetProgressText are empty there, and SetDeviceIdText is ignored because the log already has it. A test fake would have to parse formatted strings to check that a query found mode BootLoader. The string-id enum and the text callback are also there only because the transfer formats things it does not need to.

I want an IFirmwareObserver that reports values. OnRunningMode and OnDeviceId take a std::optional<uint32_t>, and nullopt means the module did not answer. This replaces the old "Unknown" and device-id-unknown strings. OnImage carries bytes and checksum, and OnProgress carries sent and total, so each front end does its own percentage and bar. OnPortClosed replaces ScrollLogToEnd: it states a fact, and the window can still choose to scroll then. OnMessage drops the caption. OnFinished replaces OnOperationFinished and stays the last call in Run, after m_ended is set. The text ids and the wording, including the running-mode names, move into a shared FirmwareTexts header with a FirmwareText(id) lookup. That way the transfer's own log lines and both front ends use the same words, and the page can use kTextNoImageFile and kTextNote from there too. I prefer this to keeping the callback and merely trimming the output interface, because the callback would still force every user to wire up a string source.

I also add a constructor that takes only the observer and creates its own serial device. The destructor stops the job and then destroys the owned handle, which closes the port. The page then just resets m_transfer. The borrowed-handle constructor stays for callers that bring their own device. There m_ownedDevice must stay empty, and I need to check that KVEL_Interface_RadarDevice_Serial_Destroy tolerates a null handle, since the destructor calls it unconditionally.

Ordering matters because observers depend on it. In Query, OnPortClosed now comes after Serial_Close, where the old scroll call came before it. In Download, OnPortClosed comes before OnBusy(false). In SendImageInformation, m_bytesSent and m_imageBytes are stored, then OnImage, then OnProgress(0, size), then OnBusy(true), all before the image information goes out. After each packet, m_bytesSent is stored before OnProgress, so a poller never runs behind the observer. A failed mode query calls LogFailure and then OnRunningMode(nullopt). A successful device-id query still logs the formatted id, using DeviceIdText on the raw value, before calling OnDeviceId. The page has to gain OnImage, OnProgress, OnPortClosed and the formatting that used to be in ShowProgress. radar-cli's observer has to be rewritten, and it now pulls strings from the string table rather than the ui layer.

A test with a recording observer should pin down several things. The event order for a successful query and for a full download should end with OnFinished. A silent module should produce nullopt for both mode and id. Progress should begin at 0 of the image size and end at the size. OnBusy should go true then false, and still reach false on a mid-transfer failure. OnMessage should carry the looked-up text for the failing id.